For end nodes of types 5, 6 and 7, the invert and depth are worked out from the job object's pipe copy. That copy holds whichever node was read last, and nothing at all in a job just loaded, so results come out wrong. Use the pipe actually arriving from the node before.

Today InvertPipeOf takes wall thickness and inside diameter from Tul->WallThick and Tul->DiaIn when the current node type is 5, 6 or 7. Otherwise it reads the current row's fields. Tul's copy is only as good as the last node read. In a freshly loaded job it is zero, so a gated or trickle end gets a wrong cover or invert. The pipe arriving at such a node is the one stored on the row before it. I read that row directly: prof->DisplayValue(DisplayRow() - 1, field), converted with toDouble. I don't move the cursor, because that would post an edit in progress. If there is no row before (before < 0), I fall back to the current row's fields.

The reach dialog's depthFromInvert and CopyPipeToReach each had their own copy of the upstream choice. depthFromInvert also had an option where type 7 used its own row. Both should call InvertPipeOf so all three agree, and that option goes away. Tests should set the pipe on the preceding row, zero Tul->DiaIn and Tul->WallThick, and check that the gated end's invert and depth still come out as stored.